On a classic 16550-style serial port, asking for a baud rate that the UART cannot actually produce still succeeds. For example, a custom 31250 is accepted and reported back as 31250, while the hardware really runs at 28800, which is about 8% off and enough to corrupt traffic. The setting should be refused in that case, and the line should stay as it was. Rates that are only slightly off, such as 56000 run at 57600, should keep working. USB adapters and chips with fractional or multiplier dividers should behave as they do today.

Today `Apply` translates the DCB, writes the termios, reads it back and compares. That readback is the only check. On the 8250/16450/16550 family the driver accepts any rate up to `baud_base` and echoes the requested value, so the readback can never catch a rate that no whole divisor comes close to. `Open` already calls TIOCGSERIAL, but only to pick up `xmit_fifo_size`.

I'll extend that TIOCGSERIAL branch to also note the port type. When it lies between PORT_8250 and PORT_16550A and ASYNC_MAGIC_MULTIPLIER is clear, I store `baud_base` in a new `divisorBase_` member, where 0 means some other kind of chip. Everything else keeps relying on the readback, because I can't model how those chips make their rates, and guessing would reject rates that actually work. In `Apply`, after translation and before `WriteTermios`, I check `divisorBase_` against the output speed using a `DivisorReachesRate` helper that still needs writing. If the check fails I return EINVAL without touching the line.

The helper needs a tolerance that accepts the 2.9% error for 56000 (divisor 2 gives 57600) and rejects the 8% error for 31250 (28800). It also has to reject any rate above the base, such as 250000 against 115200, which presumably is already refused elsewhere. The FIFO assignment must stay inside the same branch.

In the setting cases, 56000 should be added as accepted on both lines, and custom 31250 should become refused on the UART but still accepted on USB. The hot-unplug test's footprint baseline has to move until after a warm-up round trip and the close that follows it, just before the reopen, because the port keeps its blocking-call event between calls.